The public API of the 32-bit bitmap surface still uses Pascal-style spellings: TBitmap32, TColor32, TRect, EBitmapError, TDrawMode, TCombineMode and TStretchFilter. A function called Color32 builds a pixel value. These prefixes look out of place in C++ and make the code harder to read. The API should use plain names instead: Bitmap32, Color32, Rect, BitmapError, DrawMode, CombineMode, StretchFilter. The pixel builder is then called as Rgba. Behaviour must stay exactly the same, and every caller and test must be updated so the project builds and passes under the new names.

Right now the surface type is TBitmap32 and a pixel is a TColor32. Rectangles are TRect and allocation failures throw EBitmapError. The draw, combine and stretch settings are the enums TDrawMode, TCombineMode and TStretchFilter. These live in public fields that are named after the types themselves: DrawMode, CombineMode and StretchFilter. A free function Color32(r, g, b, a) packs a pixel, and the bitmap tests check that it gives 0x44112233 for (0x11, 0x22, 0x33, 0x44). Nothing is broken. The problem is the prefixes, which clash with the rest of the C++ style.

Simply dropping the prefixes causes clashes. If TColor32 becomes Color32, the type collides with the existing Color32 function, so the function needs a new name. I'm calling it Rgba because it describes the argument order. The fields DrawMode, CombineMode and StretchFilter would shadow the new enum type names inside the class, and code like `src.DrawMode = DrawMode::dmCustom` would be confusing at best. So the fields become Mode, Combine and Filter. The enumerator values keep their dm, cm and sf prefixes. Renaming those too would widen the change for little gain. WinColor32, AlphaOf, RedOf, SplitRGB, RGBBytes, FontSpec, OuterColor and the OnPixelCombine and OnPixelAlpha handlers keep their names.

I could keep old-name aliases so that outside callers keep compiling. I'd rather do the rename in one clean step, so the old and new spellings don't live side by side. That means every use across the project has to move at once. This includes the implementation, where SetSize, Assign, CopyForSelfDraw and DrawSameSize use these types, and the headers that declare them. It also covers the stretch tests (FromReds, Reds and the DrawStretched cases) and the line-drawing tests (the Surface helper and the kBlack and kWhite constants). Beyond those, I still need to search the whole project for any remaining T-prefixed or E-prefixed use and for calls to the old Color32 function. A leftover Color32(...) call that is meant as a pixel builder would now read as a conversion or constructor on the integer type. It might quietly compile with different meaning, or fail in a confusing way. That is the one place I need to be careful, not just mechanical.

In this test file only spellings change, and every expectation stays the same. FillIndexed takes a Bitmap32& and builds pixels with Rgba. ColourConversions still expects the same packed value and the same WinColor32 results. The size tests still expect an empty Rect{} clip for non-positive sizes. The absurd-size test still expects the message "Can't allocate the DIB handle", now caught as BitmapError. The Assign test sets Mode, Combine, Filter, master alpha, OuterColor and Font. It checks that these carry over while the handlers do not, and that the clip becomes the whole new surface.

The gtest suite is already named Bitmap32. With the class now sharing that name, the generated test class names are still distinct (suite_test_Test), so this should not clash. It's still worth confirming when the file compiles.

The tests need to keep pinning down the same behaviour under the new names. That covers the Rgba byte layout, refusal of oversized surfaces with the old pixels kept, Assign copying properties but not handlers, self-assignment as a no-op, the FlipHorz round trip, and clip clamping. If all of these pass unchanged apart from spelling, the rename has altered nothing.